On a school server, the class register fetches every single answer each pupil gave over the last month, then counts the weeks' figures on the machine. A class's month runs to some twenty thousand answers, and handing them all over through Qt takes longer than the server would need to count them. The register should open faster on a school server. The figures must not change: answers this week, minutes, this week's and last week's percentages, recent right answers and the median time must match exactly what the machine computes from the same answers.

Right now pupilFigures walks history.since itself. It skips answers later than periods.now. Answers at or after weekStart count toward this week: the count, the right answers, and the time, with each time clamped between 0 and longestCountedMs. Answers from lastWeekStart up to weekStart count toward last week. Anything at or after recentStart goes into the recent count and recent right answers, and into a list of times when msTaken is not negative. The median is then picked with nth_element at size/2, so for an even count it is the upper of the two middle values. The server reader fills since with every row from recentStart on, and that transfer is the cost.

I want the server to do the counting, and I want a single definition of what gets counted. So I am pulling the loop out into its own function, weeksCounts, which takes the answers and the periods and returns a plain struct of counts. pupilFigures then turns counts into figures (minutes rounded, percentages gated by trendMinimumAnswers), the same way whatever produced the counts. PupilHistory gets an optional counted member. When it is present, pupilFigures uses it. When it is absent, pupilFigures counts since as before, so the data-directory reader keeps working untouched. I could have had the server fill PupilFigures directly, but then the rounding and the minimum-answers rules would live in two places. Keeping weeksCounts as the reference also gives a test something to compare the SQL against.

The SQL has to copy every bound exactly. This week is >= weekStart. Last week is >= lastWeekStart and < weekStart. The WHERE clause keeps rows >= recentStart and <= now, which mirrors skipping answeredAtMs > now. Minutes sum least(greatest(ms_taken, 0), longestCountedMs). That means longestCountedMs can no longer sit in the anonymous namespace. The server code binds it, so it has to be declared where both files see it. The median takes the sorted array_agg of ms_taken >= 0 at one-based index count/2 + 1, which is the same element as the zero-based size/2. When no time is known it falls back to -1, matching recentMedianMs's default.

A pupil with no answers in range gets no row from the GROUP BY. If counted stays empty for such a pupil, the fallback counts an empty since and gives zeros, which is right. Still, I need to check how the reader fills counted and since for that pupil, so the fallback never sees a half-filled since. readClass now needs the whole ClassPeriods instead of just the start moment, and its caller and the PupilHistory initialisers have to follow the extra member.

The test should put Ugo's answers in every window: this week, nine days back as last week, twenty days back still inside recent, and forty days back outside it. The times should vary per answer so that the median and the clamping actually show. Then the test can compare what the server report gives with what pupilFigures computes from the raw rows read out of the database. That covers answers this week, minutes, both percentages, recent right answers and the median. It should also check recentAnswers as an absolute count, so that a shared mistake on both sides cannot pass. The total row count elsewhere in that test will rise with the new answers.

I also have to check that timestamps survive the round trip. The epoch milliseconds go in through to_timestamp of a value divided by 1000.0 and come back through extract. A boundary answer must land in the same week on both sides.